Code that works through the FileOperations interface cannot pick a configuration file to open or save. It also cannot put freshly read module records back into the online file. These are needed so configuration records can be loaded into the file or saved from it, with the tree, the editors and saving all staying consistent.

Right now FileOperations offers tree-node edits and a one-line text box, askText, but nothing for choosing a file and no way to replace records in the online file. I add two pure virtual methods. chooseConfigFile takes a save flag and a proposal and returns a UTF-8 path, or nothing on Cancel. replaceOnlineRecords takes records and matches them to nodes by serial number. Keeping these on the interface lets callers stay free of Qt, and FileCommands implements both. For the file dialog I can reuse its existing chooseFile helper.

For the record replacement, the method returns false when no online file is held or when no serial matches. If the node currently shown is replaced, the editors have to refresh before the file is saved, or marked as not saved while it is locked. Any other FileOperations implementers, test fakes included, probably need the new overrides. Tests should pin down the false cases, the match by serial, and the refresh of the current node.